The identity core should treat a chunk size that fails chunk_size_accepted as a broken precondition, not as an ordinary failure value. Today it answers with an invalid_input failure whose message, "chunk_size must be greater than zero", is misleading for sizes above the maximum. The binding already refuses such sizes before they reach the core.

Today derive_stable_identity checks the chunk size itself and returns an IoFailure of kind invalid_input. The message only describes the zero case, so it is wrong for MAX_READ_CHUNK_SIZE + 1. The test pins exactly that result. I am changing the header comment to state a precondition, chunk_size_accepted(chunk_size), that the binding enforces. Below the binding, a bad size means an internal invariant is broken, so it should throw rather than come back as an I/O error value that callers would have to handle. Giving the value path a better message would not fix this, because it would keep an impossible case in every caller's error handling.

The test keeps looping over 0 and MAX_READ_CHUNK_SIZE + 1, still with a path that does not exist. It should now expect std::invalid_argument, which pins that the check runs before any attempt to open the file. The test file needs to include <stdexcept>. I rename the test to state the precondition and add a comment saying the binding refuses these sizes. I should still check that the binding really does refuse them, so the throw cannot escape to users.